The fuzz harness only checks that searching for a stored headword reports a hit. It never checks that the hit is that headword and not some other entry that merely starts the same way. A weak search or a badly built key could therefore pass unnoticed. The harness should also check that the search lands on an entry with the same key.

Today the fuzzer sets up a search with od.nOptionNo = 1, copies the headword into szSrchBuf, and accepts SrchOption returning 1 as success. That is satisfied by any prefix match. I want to compare what the search finds, which the harness reads from od.szMBuf, against the headword I searched for. Both need to be in the engine's own search form, so I run T611KigoCut(..., 1) on copies of each and compare with strcmp. Copying into buffers a couple of bytes larger keeps the terminator intact.

One exception: the search treats a part in （ ） as optional, so a headword containing the SJIS pair 0x81 0x69 is only required to be found. I scan the head two bytes at a time for that pair and skip the equality check when it appears. The stricter check depends on the key rules matching the engine's search form. That form drops ヵ and ヶ like symbols, so is_key_skip has to drop them too. Because of that, midasi_kensa must reject a headword made only of those characters, and a "SmallKaKeOnly" case should pin that rejection down.